The table in main that holds the positional arguments' names, bounds and values has a vague name that hides what it describes. I'd like it named for what it is, so the argument-parsing code reads plainly when someone next changes the limits. Behaviour stays the same.

Right now main declares a local struct called Spec with a name, lo, hi and value. It then fills a two-by-four array named spec, one row per mode, picked by is_server. The entries are things like PORT, CONNECTIONS, SECONDS, BYTES, THREADS and TASKS. Each has a range such as 1 to 65535, and the value is probably the default. The code points arg at the chosen row and checks it against the trailing argv entries.

"Spec" says nothing about what is specified. These entries are the positional operands that come after the options, so I'll rename both the struct and the array to that term. Renaming only the array would leave the type's name just as vague. The pointer arg keeps its name and only its type changes. The layout and every entry stay the same.

I still need to check the rest of main for any other use of Spec or spec. Any I miss will fail to compile.

Nothing about behaviour changes, so there is no new test to write. The existing usage checks for the argument count, the bounds and the defaults in both modes should pass unchanged.